Code lists built through the shared helper always store their window placement in the kennel program's ini file, and they offer no way to force typed codes into capitals. Now that third-party screens are moving into common code for use by other programs, each caller needs to choose its own placement file. Some lists also need their entry field to produce capital letters.

Today codeList() hard-codes the ini file as "./Fichiers/zembkennel.ini", and the column's prepare hook only paints the focus colour when focusColour is set. Any other program reusing this helper would read and write its placement in the breeding program's file. I'll read the ini path from CodeList and keep the kennel file as the member's default, so existing kennel callers keep their behaviour without edits. This matches what the moved tiers form and picker now do, taking the file from their descriptors instead of kKennelIni.

For capitals I add a capitals flag to CodeList. I apply it through rt::form::applyTyping with Typing::Capitals, the typing helper from the form bindings, and don't write a separate case converter. The prepare lambda should capture the two booleans by value, not d, because d is a reference that may not outlive the list. It is installed only when at least one option is on, so a list with neither option still gets no hook. If both are set, the editor gets the colour and the capitals. A test should check that with neither option the prepare hook stays empty, and with capitals on, typed lowercase comes out uppercase. It should also confirm that a custom iniFile reaches InPlaceDesc.